The About dialog only ever shows French text. Its window title ("À propos de …"), its buttons, its description line and the message shown when system information cannot be opened are fixed strings. The rest of the program is gaining an English interface, so this dialog should follow the chosen language like the other windows do. Otherwise an English-speaking user gets a French About box in an otherwise translated program. The product name "Orvane" should stay as it is.

In FrmAbout every user-visible string is built with QStringLiteral. That includes the OK and "&Infos système..." buttons, the description "Catalyse enzymatique", and the message passed to dialogues_.message when lanceinfosysteme() fails. The title concatenates "À propos de " with dialogues_.titreapplication(). None of these go through Qt's translation machinery, so lupdate never extracts them and no translation can apply. The fix is to wrap each one in tr(), which presumably works because FrmAbout is a Q_OBJECT dialog in the orvane namespace; the translation context will probably be "orvane::FrmAbout".

The title needs more care than a simple wrap. Concatenating a translated prefix with the application name forces the name to the end, and some languages want it elsewhere. So I make it a single string, "À propos de %1", and fill in titreapplication() with arg(), letting translators place the name. lblTitle keeps "Orvane" as a literal because it is the product name and reads the same in every language. Version text comes from texteversion() and is not touched here. Other dialogues such as Schemas and DlgEnigme get the same treatment in the same pass. Afterwards the translation sources need regenerating so the new strings reach the English catalogue. A check worth having: with English loaded, the dialog title and buttons come out in English, and the title still contains the application name.